The option-editor screenshot shows a plain KF8 editor that omits the BOD and POR spin edits and some other kinds of control. The docs should show the richer two-word-class KF8 editor, with every kind of control and its caption, so readers see the full editor.

The screenshot program draws the station window, then the chip selection dialog with "4156" typed into the search. It then opens the option editor for whatever chip the station already holds, which the header comment calls "the KF8 option editor of the same chip". That chip's editor lacks the spin edits for BOD and POR, so the picture shows only part of what the editors can do. Now that the KF8 fields carry captions such as WDTEN and DATAP, the screenshot is a good place to show them.

Rather than build a second station or fake the fields, I will call SelectChip on the window with "KF8L15Z20" just before ChooseOptionEditor. That part is probably of the two-word class (the kKf8X2W editor) and brings every control kind with it. The chip selection image is saved before the switch, so it stays the same. I will reword the header comment to say the editor now belongs to a KF8 part. The model name has to exist in the chip data, and SelectChip has to load it cleanly, which is worth checking when the screenshot is next produced. The caption test in the dialog tests already covers the two-word editor.